A run over many small return files is slow, because every file is committed to the database on its own and the checks of each return keep preparing the same statements again. The run should group the work of many files into shared commits and cost less per return, and the results must stay correct. Locking has to behave well under this: if another program takes the database lock after the database pass but before the checked returns are marked as passed, every file should still show its counts and outputs. One message should name the lock, and the returns should stay unpassed for the next run.

Today UDP_FileToTable calls UDF_Commit(fileName) at the end of each file. On a DBFault it calls UDP_StopForFault, records only Store.committed() for the current file and breaks out of the loop. The fault test LockHeldTooLongStopsTheRunAndClaimsOnlyWhatWasStored depends on that. It takes the lock when the status names "b.A250]", so the first file is already committed and the later ones are not. It then expects only a.A250 counted, two output files, one archived original and two returns in state "3". With many small files, one commit per file is the main cost, and the statement cache of 512 texts is too small for the checks of a single return, since they run a count per form table.

I will stop committing per file. Each file's returns are stamped at its end with UDP_StampFile. The commit waits until a batch is full or the run ends. To report files correctly, I need per-file Pending, Committed and LineCounts, reset at the start of the run, with CurrentFile set as each file begins. The archive copy is written aside and handed to Store.addFile so it follows the file's returns into the commit, rather than being copied on its own. I also need to look at how a fault now assigns counts to files, because a lock no longer falls between per-file commits. Alongside this, I am raising kCacheLimit and kCacheKeep, opening the connection with SQLITE_OPEN_NOMUTEX since one thread uses it at a time, and adding index-based Query setters so hot loops can skip the name lookup.

The old test no longer fits. A lock taken while b.A250 is being read does not meet a commit boundary, so "only the first file stored" is not a state the run reaches that way any more. The failure point that still matters is after the database pass and before the checked returns are marked as passed. The test will take the lock on the status that begins with " 5초 후". I drop c.A250 because two files are enough to show that several files share a batch.

The new test should show one box, and that box's text starts with LockedBox. Both grid rows should be filled: a.A250 with 2 returns and 6 lines, b.A250 with 1 return and 3 lines. There should be three output files. All three returns should remain in state "3". The other program releases its lock before states() reads the database.